Applying re-spaced gradients to a document with many paints is slow, and the write-back filter gets no reliable way to link a paint it was asked about to the rewrite that comes back. The apply step works out the source stops as drawn and the damage check again for every paint, even when many paints share one source and one new ramp. It also pairs results by position, which breaks easily. Each rewrite should say which question it answered. Paints given one host gradient should share one stops object, so each check runs once.

Today the apply step passes a guard to WriteBack. The guard calls SourceDrawStops and FindDamage on every changed paint and pushes onto a `respaced` vector. A paint that is not left alone adds an empty slot that "stands for the next rewrite". So matching guard calls to rewrites depends on the two sequences lining up exactly. With shareAlike, many paints take the same host gradient and the same source, so the same stops are redrawn and judged again and again. That is where the cost goes.

I want each Rewrite to carry `asked`: its number among all the paints the filter was asked about, in document order. Refused paints drop out of the result, and the survivors keep their numbers, so the caller can merge kept and left-alone paints by that number and no longer needs to count positions. Rewrite::stops becomes a shared pointer that is the same object for every paint given one host gradient. The caller can then key a cache on its address. Rewrite::source is an index into binding.gradients, so the source's drawn stops can be cached per index. The cache holds the shared pointer, so no address is reused while it is in use. The verdict depends on both the ramp and the source, so I keep the source it was judged against and judge again when that changes.

The test binds a, b and c's fill to `lin` and c's stroke to `rad`, with shareAlike on, and refuses b. It should pin down several things. The filter is still asked about b, so it sees a, b, c, c numbered 0 to 3. The rewrites come back numbered 0, 2 and 3. b gets the same stops pointer as a. c's fill and stroke each get their own. a's stops keep their three entries.